Today `dump_includes` and `dump_includes_map` raise NotImplementedError, saying round-trip documents are not available yet. A user who loads a document in round-trip mode with include directives, and then edits it, has no way to get the included files back out. `dump_includes(doc, include_dir)` should write each included file's text back to disk without leaving a half-written file. `dump_includes_map(doc)` should return a dict that maps each included file's path to its bytes. A document that was not loaded with directives should give a clear ValueError, and so should a file that cannot be written.

Right now both bodies parse their arguments and then call the local `not_built` helper, which raises NotImplementedError. That was a placeholder until round-trip documents existed. The round-trip load road and the document handle type now exist elsewhere in the project, so this placeholder is the last gap. Once both bodies stop using `not_built`, nothing else in this file calls it, and I can delete it.

Both operations need the same thing: the text of every included file, taken from the document record. I'll write one shared helper that takes a `DocumentRecord` and calls `roundtrip::collect_include_writebacks` with its roots, files and file_texts. On success it returns the vector of `PathWriteBack`. On failure it sets the Python error and returns nullopt. Failures come in two kinds. A document not loaded with directives should be a ValueError carrying `not_loaded_with_includes_message`. Anything else is an include failure, and I'll pass it to the existing `include_error_to_pyerr` so the messages match what loads produces. Keeping this in one place means the two entry points cannot drift apart in how they report errors.

For `dump_includes`, the document comes through `DocumentArgument`, which presumably checks the type and takes the borrow. Then I validate `include_dir` with `path_argument`. After that, each file is written with `roundtrip::write_file_atomic`, so a failed write never leaves a truncated file. I notice the writes use `file.path` as the record has it, and `include_dir` is only validated, not used to build the paths. I should check that the recorded paths are already absolute or are resolved against the include directory from load time; otherwise the argument has little effect. If a write fails, I render the path with `path_text`, then raise ValueError "cannot write %U: %s" with the error's `text()`. If rendering the path itself fails, I return the exception that `path_text` already set. Files are written in order and the first error stops the loop. That means earlier files may already be replaced, which is acceptable because each file on its own stays whole.

For `dump_includes_map`, I build a dict. Keys come from `path_text` and values are bytes from `PyBytes_FromStringAndSize`. If the key fails, the value fails, or `PyDict_SetItem` fails, I return nullptr, and the `Ref` wrappers release the partial objects. The values are bytes rather than str so the output matches what would land on disk exactly.

Other parts change alongside this. The loads side gains a round-trip road that fills the file table when directives are on. The dumps side learns to render a document directly. The includes now pull in the document, directive error, atomic file and write-back headers. I also need to confirm that `DocumentArgument` raises a TypeError on a non-document, and that it holds a shared borrow for as long as the record is read.

Tests should cover several cases. A document loaded with includes, edited, then dumped with `dump_includes_map` should give the expected bytes keyed by path. `dump_includes` should update the files on disk. A document loaded without directives should raise ValueError with the not-loaded message. Passing a non-document should be rejected. A write into a read-only location should raise ValueError naming the path.